The solver's depth-first search treats a press of the stock as an ordinary move. In stock games like Klondike and Canfield, most of the search then goes into long runs of bare presses that change nothing but the waste. Those runs fill the path and the seen table, and the search rarely reaches the waste card it actually needs. Solving these games should not spend its budget cycling the stock. When a waste card can be played after some number of presses, the search should treat that as one step. Solutions must still list every press, so they replay correctly.

Today, for each position the search expands, it takes every move from `ops.moves`, applies each one to `scratch`, and hashes the result. It skips lost positions and marks the frame tainted on seen ones, returns at once on a win, and otherwise scores the move and pushes a `Child`. A stock press is one of these moves. Reaching the fifth waste card therefore costs five plies, and each intermediate position has to be generated, hashed, scored and recorded. With the press-again child usually ranked among the others, the search wanders through waste states instead of making progress.

My plan is to fold press runs into the move itself. A `Child` gets a `presses` count: apply the stock that many times, then apply `move`. When the game's score has a stock macro (`StockMacroFor`, with `wastePlace >= 0`), I leave the plain stock move out of the children. Instead I walk a copy of the position through repeated presses, and after each press I offer only the moves whose `from` is the waste place. The argument that nothing is lost: pressing commutes with every other move, and a win ends with the waste empty. So any winning line can be reordered so that every press run is followed at once by a waste move, and a bare press is never needed as a child on its own. I prefer this to simply demoting the press child's rank, because demotion would still leave every intermediate waste state in the tree.

Several edge cases matter. A waste size met before, at the start or earlier in this run, means the same cards in the same order with more turns spent, so I record sizes in a small bitset clamped to 127 and offer no moves from a repeat. After the waste empties for the second time nothing new can appear, so I stop there. I also stop when the position offers no stock move any more (recycles used up), and at a hard cap of `kMaxPresses`. Points scored by the presses are added to the move's points so the score sees the whole step. A move ranked safe after presses must not beat moves that need no press, because a safe top child truncates the frame to one. So I cap press children below `kSafeMove` and subtract the press count, which also makes short runs preferred.

The per-move body moves into an `AddChild` helper shared by ordinary and pressed moves; it takes the position before the move, the presses and their points. Win reporting goes through a `Solution` helper that expands every child on the path into its presses followed by its move. Descending must use `ApplyChild` rather than `ops.apply` alone. I need a second scratch buffer, `pressed`, and a second move list, so the outer loop's `moves` is not overwritten. The "moving the cards the last move placed" penalty still compares against the previous child's `move`, which stays correct because a move after presses comes from the waste.

Other files have to supply `StockMacroFor` and a `wasteCount` accessor per game, along with the stock games' search codes. Those need checking for Klondike and Canfield, and for games without a stock, where `wastePlace` should be negative so behaviour stays as before.

Tests should pin down the following. Klondike and Canfield deals the search already solves still solve. Every returned solution replays through `ops.apply` to a won position, including its explicit stock presses, with draw-three and limited recycles. A deal whose only winning line needs a press before a waste move is found. Games without a macro produce the same move sequences as today.